Auditions started by extension processes go to the units through the platform layer: it receives each track's play list, or a request to silence the track. The arrange editor's own auditions already reach the units and the transport another way, so the two paths can differ. Process auditions should use the same route as the editor's. Separately, the arrange window's operations and its Part context menu need a way to run tools, including one that offers a pop-up of kind-0 processes at the clicked point. Tests need to be able to fake that pop-up.

At present EopPlatform has two audition hooks, PlayTakeList and SilenceTrack. HostPlayTakes clears the play flags with UnitsSetPlayFlags, calls them for each of the 192 tracks, then drives the units itself with UnitsSetLoop and UnitsPrepPlayBufs. The arrange editor already auditions through the seams in mixer/units/solo.h. Keeping a second path in the platform means two ways of getting lists to the units, and a Windows implementation that has to copy what solo already does. I'm taking both hooks out of the interface. The host will call SoloSilenceAll and SoloPlayTakeList instead, and stop and start the transport's audition.

The slot the interface frees gets the one thing that really needs the platform: a pop-up menu of kind-0 processes, shown at client coordinates in a window and tracked with a given mouse button. By default it returns -1, which means nothing was chosen. On top of that I'm adding EopRunToolFrom for the arrange window's operations and Part context menu. For tool -1 it asks the platform menu for a pick. For any other tool it passes -1. Either way it then goes through EopRunToolSlot. That keeps the menu UI out of the host logic, so tests can script the pick.

The header comment that lists what goes through EopPlatform has to drop "sending audition lists" and point to solo.h. The test platform should override ToolMenu, log the button and coordinates, and return a pick it can set. A test should check that tool -1 reaches ToolMenu with the button taken from id and then runs the chosen slot. The Windows platform will need its PlayTakeList and SilenceTrack overrides removed, and probably a real ToolMenu.